Objects in the sorted index (drawers, entry references, the drawer map's own nodes) are carved out of shared slabs in the normal build. An external leak checker therefore cannot tell a leaked object from a free block. Nothing today proves that building and releasing a grouped index returns every block it took. I want a test that builds a realistic multi-group index, releases it, and confirms the pool's live block count is back where it started. That way a missed Release or a lost node shows up as a test failure.

The pooled-object tests in this file cover single allocations and failed allocations. They do not cover a full index lifecycle. In the normal build, CSmallBlockPool::Shared() hands out blocks from slabs. The slab memory stays reachable whether an object inside it is live or has been lost, so a leak checker sees nothing wrong. The pool itself keeps a count, LiveBlocks(). Comparing that count before and after is the one reliable way to catch a reference that is never dropped.

My plan is to record LiveBlocks() first. Then I build 300 rows whose string column cycles through 50 labels, so the rows fall into 50 groups of 6. I will derive the long and binary columns from the label so that rows in the same group have identical keys. For each row I create a CEntryReference and init it, alternating between a subject string and nullptr so both shapes are exercised. I look up the drawer with LookupDrawer, create one with NewDrawer only when the lookup returns null, and insert the reference. I call InsertDrawer only for a new drawer and release my own references along the way. This mirrors the real caller's refcount dance, which is where a leak would hide.

The test should pin down two things. First, Walk(pMap) yields exactly 50 drawers, which proves the grouping really merged rows rather than passing on a degenerate map. Second, after pMap->Release() the live count equals the starting value. I compare against the starting value rather than zero because other tests may leave pool state behind. std::to_string is used for the labels, so the test needs <string>.